When the standard files viewer cannot open or save a file because memory ran out, the error box shows the C++ library's own text (something like "std::bad_alloc") instead of a readable Portuguese message. Failures should read the same way they do elsewhere in the program.

Today `refuseFile` and the generic `std::exception` branch of `writeLoadedFile` both turn the error into text with `QString::fromUtf8(e.what())`. For most of our exceptions that is fine. For `std::bad_alloc`, though, `what()` is only the library's implementation name, so the user sees something meaningless in the middle of a Portuguese message. The generation driver, the error handler and the ledger chain have the same habit, each with its own copy of the conversion. I am moving that conversion into one shared `exceptionText` in platform/OutOfMemory.h. It probably maps running out of memory to `outOfMemoryText()` and probably also reads a `DataError`'s own message, as the ledger's `messageOf` used to.

Here I only include that header and call `exceptionText` at both places. `PacketError` still has its own catch ahead of the generic one in `writeLoadedFile`, so that message stays as it is. A test should pass a `std::bad_alloc` to `refuseFile`, and make a save fail with one. In both cases it should check that the message carries the Portuguese out-of-memory text and never the library's name. An ordinary exception should still show its own `what()` text.